The offscreen renderer draws every scene from demonstration data. Screens that expect to be handed an appointment, a payment amount or a patient's contact details still come out empty, because nothing hands them anything. The consultation-receipt screen is worse off, since it needs a stored receipt PDF before it can show anything at all. I want these scenes to render the way a user actually sees them: filled with today's first demonstration appointment, a sample amount, the patient's number and email, and, for the receipt scene, a real stored receipt. Without that, the screenshots cannot be used to review those screens' layout.

The renderer's main loop builds the scene's view controller and puts it in the window. It then waits, for up to 10000 ms, for the busy overlay to clear, drains events, and loads and paints the controller. Screens that need handed-in data get nothing. Anything that implements the dayboard handoff interfaces, `AppointmentHandoff` or `ContactHandoff`, comes out as an empty form. The help text says the renderer draws "on demonstration data", and these screens fall short of that.

The fix is to fetch an appointment the same way the app does. That means querying the Firestore appointments collection for records whose `appointmentDate` is on or after the start of today by `platform::Clock`, and taking the first document. I call the asynchronous `getDocuments` and block on `platform::testing::waitUntil` with the same 10000 ms budget the overlay wait uses. If the snapshot is empty or the callback never fires, the record stays null, and every later step has to check for that. In that case the screen still renders, just unfilled, which is better than failing.

I hand the record over through `dayboard::handAppointment` and leave the controllers alone. The handoff path is probably what the real presenters use, so the render follows the production route. After that I set the amount on anything that is an `AmountHandoff`. I pass the patient's number and email to a `ContactHandoff`, but only when a record exists.

The "showconsultation" scene is the tricky case. It opens a receipt PDF that is linked from the appointment's `consultation` entries, so the appointment must already be paid. I could write a placeholder URL, but then the screen would render a broken document. Instead I have the real `consultationPaymentTableViewController` draw the receipt. I give it a `FirebaseAppointmentObject` wrapping the record and an amount of 500, size it to 1024×1366, show it, drain events, and call `generatePdf`. Then I put its `pdfData` into storage at a fixed path under "consultation/" and ask for the download URL. I set the record's consultation to that URL, the amount and "cash", and only then hand the record to the scene. The upload callback nests the URL request, and `done` flips only inside the innermost callback. The wait has to cover the whole chain, and if the URL never arrives the consultation stays unset.

Once real data fills these screens, the layouts get tight. The receipt and summary title bars grow from 64 to 72 pixels with smaller vertical margins. The receipt's header row height grows to match. The serial number and amount labels in the payment cells get a left inset so they stay off the grid lines. The contact card widens from 760 to 860, and its handoff buttons get horizontal padding with a smaller minimum width. Those adjustments live in the screens' own files.

A test should check three things. Rendering "showconsultation" gives a populated receipt rather than an empty one. Contact and appointment scenes show the demo patient's details. With no appointments today, the render still succeeds and does not dereference a null record. The include order also gets tidied, with the support header moved to sort alphabetically.